The file-sharing front end hands a single result code back to the caller's callback from many places: immediate refusals such as a bad port, missing paths or not being connected, and the results of worker turns for start, upload, download and delete. Each place writes its own small closure for this. Most of them check for a null callback, but a couple rely on a guard further up. I want every one of these paths to deliver its code the same way, with a null callback always tolerated, so the paths cannot drift apart. Behaviour and result codes must not change.

Today, whenever `FileSharing` has only an integer to report, it builds a lambda that captures `done` and the code, checks `done`, and calls it. Refusals hand that lambda to `report`, which spawns it on a worker or runs it on the caller's thread if no worker can be spawned. Worker bodies passed to `run` return the same lambda shape as their `std::function<void()>` result. The pattern repeats in `start`, `startAndLaunchDoUpdate`, `stop`, `upload`, `download`, `deleteFile` and `deletePackage`. The paths are already inconsistent. The not-connected branches of `deleteFile` and `deletePackage` call `done` without checking it, and are safe only because of an earlier `if (!done) return p;` or `if (done)`. That is fragile if someone reorders the branches.

I'll add one file-local helper that takes a `RYNFileSharingResultCallback` and a code and returns the null-checked closure. Because it returns a `std::function<void()>`, worker bodies can return its result directly from `run`'s work. For the refusal side I'll add an overload of `report` that takes the callback and the code and forwards to the existing `report` with the helper's closure. It also has to be declared next to the existing `report` in the class. I'm keeping the generic `report(std::function<void()>)` rather than replacing it, because other callers, such as the list path with its own callback type, still need to report something other than a bare int. That rules out narrowing the single `report`.

In `startAndLaunchDoUpdate` the local `refuse` and `result` lambdas stay, but each becomes a one-line wrapper over the overload or the helper. The `giveUp` logic, which captures `result` by reference, keeps working unchanged. In `deleteFile` I'll keep the early `if (!done) return p;`, because it skips the log line, so only the report itself changes. The same goes for `deletePackage`'s `if (done)` guard. Those checks now become redundant with the helper's own null check, but they do no harm.

Edge cases I want to keep exactly as they are. A null `done` must never be called, whether on the refusal path or when a worker finishes. The fallback inside `report` must still run the callback on the caller's thread when `workers_.spawn` fails; the overload goes through the same function, so it should. The result code must reach `done` unchanged. For example, `LXTP3_ERR_INTERRUPTED` from a stale epoch in `startAndLaunchDoUpdate`, and `LXTP3_ERR_CONNECTION` when the phase drops before the server call, must arrive as they are. The helper captures `done` by value, so the callback's lifetime works as it did with the hand-written captures.

Nothing else in this file should change. The log messages, the ticket taking with `turns_.take()`, the interruptible flags and the `apiLock_` scoping all stay where they are. Moving the construction into a function is purely a change of form. The captured values and the order of evaluation match the lambdas it replaces.

A test should pin down that each refusal reports exactly once with the expected code:
- an out-of-range port in `start` and `startAndLaunchDoUpdate` gives `LXTP3_ERR_INVALID_PARAMETER`;
- null paths in `upload` and `download` give the same code;
- `upload` and `download` while not connected give `LXTP3_ERR_CONNECTION`;
- `start` while already connected gives `0`, and `stop` while already disconnected gives `0`.

The test should also check that a worker's return value reaches the callback, and that every one of these entry points tolerates a null `done` without crashing. `deleteFile` and `deletePackage` should still return the phase or `LXTP3_ERR_INVALID_PARAMETER` synchronously as before.